Running rkbak with /c (consolidation) only prints "the consolidation (/c) is not built yet" and exits as unusable. The command line already carries a start date, an end date and a source folder, so /c should run a real consolidation of the backups in that range. It should report its progress the way the program normally does, and write its errors to standard error.

Today the consolidate entry in MakeLives ignores the command and calls NotBuiltYet. That helper writes a "not built yet" message to std::cerr and returns app::ExitUnusable. Consolidation is the only life still wired to it, so once /c runs for real the helper and its anonymous namespace can go. The restore side is expected to provide restore::RunConsolidateLife, which takes the start date, end date, source folder, a progress sink and an error stream. I pass command.startDate, command.endDate and command.sourceFolder from the parsed CommandLine, plus std::cerr, and the life's return value becomes the exit code.

For progress, I could have built a console-only reporter. The program already shows status through frmMain's status text and axProgressBar, though, and StatusBarProgress adapts exactly that pair. So I construct a local frmMain that is loaded but never shown, and bind SetStatusText through a lambda. This is a separate window from the mainWindow held by showMainWindow. It lives only for the lambda call, which is fine because the progress object does not outlive the run. A test should check that /c no longer returns ExitUnusable and that the dates and folder reach the consolidate run unchanged.